Tiny spreadsheet or CSV files can make the workbook readers build huge in-memory sheets. Examples are cells placed far to the right in column XFD across many rows, or zip bombs. Every row gets padded to full width. Reading should stay within workbook size limits and refuse oversized files with a clear reason. The fuzz checks should enforce the same promise.

Today the fuzz entries' checkResult holds every successful read to two things. A sheet may have at most SheetBuilder::MaxColumns columns, and every row, a QVariantList, must be exactly as wide as the column list. That equality is what forces padding. A single far-right cell per row expands into a full-width row of empty QVariants, so a few kilobytes can balloon into gigabytes. Rows are becoming a sparse WorkbookRow that answers width(), value() and toList(n). The readers will share a per-read WorkbookLimits that caps columns and probably other totals and time, and refuses with its message.

So the invariant has to relax. The sheet's column count must stay within WorkbookLimits::Caps().columns. Each row's width() must be at most the column count, not equal to it. No row may be empty, which probably means readers skip blank rows rather than store them. The readers' tests move to toList and value as well. New regression files should be refused with the limit named, and a test should also pin sparse rows.